The fake file system used by the updater's tests is too lenient to test leftover cleanup and lock failures. Temporaries a test plants next to a target are never removed. Locking a file in a missing folder is not described as failing. Make the fake act like the real platform here.

Right now FakeFiles::TryLock is documented to return nullptr while the lock is held and otherwise to create the file and hold its lock. Nothing says what happens when the parent folder is missing, so a test cannot rely on the failure a real lock would give there. RemoveAbandonedTemporaries only records the folder and the targets. Its comment assumes there is nothing to remove because the fake's atomic writes leave no temporaries. That makes RemoveLeftovers in the dialog form untestable: a test can plant a stale temporary and it just stays put.

I'll keep the call recording, since existing tests probably assert on it. I'll add real removal, but only of temporaries that belong to the listed targets. A file in the folder that does not match a target's temporary name must survive. The naming should probably match what the real implementation treats as a temporary, and that still needs a look. TryLock will raise when the folder does not exist and keep its create-when-missing behaviour for the file itself. Tests should pin down that planted temporaries of the targets are removed and that unrelated files stay. They should also check that the calls are still recorded and that TryLock raises for a missing folder.